Exporting a large table as SQL INSERT statements is much slower than it should be. For every row and every cell the exporter builds and throws away a series of temporary strings: it rebuilds the same INSERT header, runs a text normalisation pass that changes nothing, and makes several separate writes per row. I want the SQL export to go noticeably faster on big tables while producing exactly the same text as it does now. That includes NULLs, quoting, number and date literals, booleans, statement terminators and the periodic commit lines.

Right now `TVortaSQL::GetColData` takes the cell text from `TVortaAdvancedText::GetColData`, builds a fresh string for the literal, and returns it with `+ ","`, which is another allocation. `GetDataRow` lets the base class join those pieces, trims the trailing comma, and then runs `Format` on every row to build the "INSERT INTO … (fields) VALUES" header, even though it only changes when `TableName` or the field list changes. `WriteDataRow` then calls the writer up to four times per row: the statement, an empty line, and the commit statement with its own empty line. Number cells always go through `PlainNumberText`. Date cells always go through `ISODateTimeText`, which returns a copy even when the text is already ISO. On a wide table this is dozens of short-lived strings per row.

The fix is to append into one caller-owned buffer. I'll split out an `AppendSQLString` that doubles quotes while appending straight into `out`, and keep `SQLString` as a thin wrapper over it. An `AppendColData` writes each cell's literal and comma into the row being built. A private `BuildDataRow` assembles the whole statement. `GetDataRow` and `GetColData` become wrappers, so both paths produce identical text. I make those two hooks and `NormalizeText` final, with `NormalizeText` returning its input unchanged. The SQL writer emits literals of the raw values, and since normalisation changes nothing here, the constructor can clear the column normaliser. That lets `PrepareExportValue` take its non-normalising path and write formatted values into the cell's scratch buffer. Because normalisation is now the identity, reading `cell.Value` directly after `PrepareExportValue` gives the same text the base `GetColData` produced before. That assumption is exactly why the hooks must be final: a subclass that overrode them would silently diverge.

I considered the simpler route of keeping the base-class join and only caching the header. But the per-cell string returns and the `+ ","` would remain, and those are where most of the garbage comes from. Building the row through the virtual hooks would also keep the normalisation round-trip per cell.

The cached header is keyed on `insertTable_` compared with `TableName`, and `BeginExport` clears `insertHeadValid_` because it rebuilds `fieldList_`. So a table rename between rows, or a second export with different columns, still gets a correct header. I'll only pop the trailing comma if something was appended after the opening parenthesis, so a row with no cells can't eat the "(". For numbers, I skip `PlainNumberText` only when the text contains neither the thousands separator nor a non-"." decimal separator. In that case the text is probably already its own plain form, and it is either emitted bare or quoted as before. For dates, ISO texts are quoted directly without the intermediate copy, and everything else still goes through `ISODateTimeText`. The ISO test is factored out so both places agree.

`WriteDataRow` builds the statement into a reused `rowText_`, adds "\r\n\r\n", optionally adds the commit statement with another "\r\n\r\n", and makes a single `Writer().Write`. This assumes `WriteLine` ends lines with "\r\n" and `EmptyLine` writes exactly "\r\n". I still need to check that in the writer, since the output must not change by a byte. Alongside this, the header needs the new members and declarations. The column code needs `PrepareExportValue` split out from `GetExportValue`, and the formatter needs an appending variant of `FormatValue`.

Tests should compare the output byte for byte against the current behaviour. They should cover NULL cells with and without a custom null string, integers and floats under a locale with grouping and a comma decimal separator, and NaN/Infinity staying quoted. They should also cover locale-form and ISO dates and times, infinity dates passed through, booleans, strings containing single quotes, and a commit every N rows with and without a terminator. Finally, they should check a `TableName` change mid-export, and that `GetDataRow` returns exactly what `WriteDataRow` writes, minus the trailing blank lines.